If the settings path names a FIFO, reading the settings waits for ever for a writer, so the program hangs at start. The settings reader should read anything that is not a regular file as empty, return at once, and read no more than the settings format can hold.

Today LeggiConfig and SalvaConfig both go through a readAll helper. It opens the path with QFile and calls readAll. On a FIFO the open call blocks until a writer appears, and that may never happen. On a device such as /dev/zero, readAll never ends. I plan to route both readers through a helper that accepts only regular files, probably the same guard the list-file reader gets. It should cap the read at ten records plus two per possible format, times the record size, since a valid file never holds more. A cap set by the format is better than a fixed byte limit, and checking the file type before opening is what stops the block.

The test in this file pins down the FIFO case. It calls mkfifo inside the temporary folder, so it needs sys/stat.h. Then it expects LeggiConfig on that path to return a default SettingsRecord, and the test must return rather than hang. The existing cases with a folder in the way should behave as before.